A setting can be made from a number, flag or text key of the table, but the code for it is written out three times, nearly line for line. Every fix or new field has to be copied into each one. I want one conversion that keeps working implicitly from any of those keys and stores the same defaults as today.

Today `Setting` has three constructors, from `Number`, `Flag` and `Text`. Each copies `owner`, `section` and `ident`, then sets `type` by hand and stores the default. A number goes into `number`. A flag becomes 1 or 0 in `number`. A text goes into `text`. Only the type tag and the place the default lands differ, so I fold the three into one constructor template. A `requires` clause limits it to exactly those three key types, so it stays as narrow as the overloads were. It stays implicit, so a key like `Keys::Set::CB2` still passes wherever a `Setting` is wanted. `type` comes from `K::type`, so each key struct needs a static constexpr `type` member. I still need to check that the three structs have one, and add it where they do not.

Inside the constructor, `if constexpr` on `K::type` picks the target field. Text goes into `text`. Otherwise `int(k.defaultValue)` turns a flag's true and false into 1 and 0, as the old `? 1 : 0` did. The fields that are not written keep their member defaults, as before: `number` 0 and an empty `text`. This needs `<concepts>`. A test should check at compile time that settings built from each key type get the right type tag and default, and that a true flag gives 1.